Writing a database file spends too much time in the output stream. Each record goes out one field at a time, with one or more small stream writes per value, and entity rows are written by their own per-field loop rather than through the record writer. Large exports pay for this on every record. I want each record written to the stream in a single write, with the bytes in the file exactly as they are today. Entity rows should share the record path without first being copied into a vector. Reading a row value by index should also stay cheap.

Today `TxDb::WriteValue` encodes one value straight into `output_` through the `TUtils::Write*` helpers. Strings go through `WriteFixedString`, small integers through `WriteInt16`, integers and auto-increments through `WriteInt32`, booleans through `WriteBool`, and memos through `WriteVarStringRef` against `memo_cursor_` and `pending_memos_`. `WriteRecord` loops over the definitions and calls `WriteValue` with `FieldWidth(d.FieldType, d.Size)`, substituting a Null `Variant` when the row is short. `TxEntity::CompileValues` does not use `WriteRecord` at all. It runs its own loop, calls `db.WriteValue` with the raw `f->Size`, and reads each value through `LxItemData::Value`, which bounds-checks every index.

The cost comes from one stream write per field, and sometimes more. The fix is to separate encoding from writing. I will add a private `PutValue` that writes a value's bytes at a caller-supplied pointer, using `Put*` counterparts of the helpers. `WriteRecord` then lays the whole record out in a reusable member buffer, `record_`, and makes one `output_.Write` call. The buffer's capacity only grows, so once it has held the widest record there is no further allocation. `WriteValue` stays as a thin wrapper: it computes `FieldWidth` from the size it is given, encodes into `record_`, and writes. I considered buffering inside `MemoryStream` instead. That would still leave a call per field, and it would change a class other code uses. Keeping the assembly in `TxDb` keeps the change local.

`WriteRecord` will take a `std::span<const Variant>` instead of a vector reference. `CompileValues` can then pass `entity.values_.Values()` directly, with no copy and no per-index checks. `LxItemData` gains that accessor. Separately, I will move the exception construction in `CheckedIndex` into an out-of-line `[[noreturn]] ThrowIndexError`, so the remaining check is small enough to inline into ordinary reads. One behavioural point needs a look: `CompileValues` used to hand `WriteValue` the raw size, while `WriteRecord` hands `PutValue` the computed `FieldWidth`. I need to confirm the two agreed for every field type the entities use, and that no remaining caller of `WriteValue` passes an already computed width, because that would now be widened twice.

There are several edge cases. A field whose width is zero or negative is skipped, but it still consumes a row slot so later values stay aligned. A missing value binds to a static Null rather than a copied temporary. Memo references still advance `memo_cursor_` in field order, so their layout should not move. Because `record_` is reused, `PutFixedString` must fill the whole width including padding. Otherwise a short string would leave bytes from an earlier, longer record in the file. Booleans become a direct byte store of 1 or 0, which I expect matches what `WriteBool` produced, but I should check that.

Tests should compare the file bytes against the current output for a table that mixes every field type, including memos. They should also cover a row shorter than its definitions, a long string followed by a short one in the next record, and an entity written through `CompileValues`. An out-of-range `Value` index should still throw `std::out_of_range` with the same message.